Each client today costs the server four threads: transmit, receive, a separate ping thread and the watchdog. That extra thread per client lowers how many clients fit within the process's thread limits. Keepalive pings should go on as before, without spending a dedicated thread on every client, so more clients can be served.

The capacity header says each client takes four threads (transmit, receive, ping, watchdog), and kThreadsPerClient is 4. It is probably divided into the thread limits to get the client cap. In the sending code, connectionPingThread loops until the client stops. It builds a kMsgPing message carrying the wall time every PingInterval seconds, and the interval is clamped to at least 1. It goes by the monotonic clock, not by counting ticks. I plan to turn that loop into pingIfDue(id, now, next, interval), which the watchdog calls on each pass. The watchdog already wakes on a timer, so ping timing can follow the same clock check without its own thread. The constant then drops to 3, and the header comment should say the watchdog also pings.

The watchdog's wakeup period now bounds how late a ping can be, and I still need to check that it wakes at least as often as the ping interval. Spawning the ping thread in the connection setup also has to go, probably in another file. A test should pin down that a client gets three threads and that an idle link still receives pings roughly every interval.